When I move to the next phase, draw cards, take a mulligan or move a card to my hand, the peer gets a chat line about it, but my own chat and log show nothing. The two players' logs then disagree, and I can't see what my opponent was told. My own announcements should appear in my chat and log under my name, as the peer's log has them, shown in a quieter but still readable colour.

Today Turns::nextPhase sends a Protocol::ChatLine "Move to <phase>." straight to the peer and then NextPhase. The same happens for draws, mulligans and moves to the hand, which send frames like "004:Draws 2 cards.+". None of this reaches the local ChatLog, so the board tests assert that the chat line count does not change on a step. I want one path that both sends the line and records it locally. nextPhase will call m_context.tell(...), and the log gets an appendOwn that writes "Ann:..." with the same bytes as the peer's copy. The ChatPane shows such lines in ChatPane::ownLineColour, and other lines keep the default brush. Going through the context for every own announcement avoids duplicating this in each action.

This test then has to change. The host's own step adds one line per step, and the last one is "Ann:Move to <phase>.". A step received from the peer adds nothing, and neither does the guest side. In the mission test, the expected lines gain "Ann:" plus the second-to-last sent frame with its "004:" prefix and trailing "+" stripped. The draw, mulligan and to-the-hand tests change the same way. A pane test should check the log bytes, and that the own colour has at least 4.5 contrast against Base but less than the normal Text colour.